The frame cursor tests need an image list that covers every object the loader has mapped in the running test process, including the main program. Today the testing helpers can only locate a single loaded object by name. So a test cannot walk its own real stack through the compact-unwind and DWARF readers with all images registered. The program should be entered under its actual filesystem path.

The testing helper file already links against the loader interface through link.h. It exposes findLoadedObject, which returns one object whose name contains a substring. The new frame cursor tests build an image list and step through frames. A real-stack walk needs every mapped object in that list at its correct load address. Otherwise the unwind readers find no image for the pcs and fall back to the frame pointer. I'll iterate with dl_iterate_phdr and append each object. For the address I take dlpi_addr plus the p_vaddr of the PT_LOAD segment at file offset 0, which is where the ELF header is mapped. I stop at the first such segment.

The main program is reported with an empty dlpi_name. Appending an empty name would probably break any later attempt to open or match it. So I resolve /proc/self/exe with realpath into a PATH_MAX buffer, which needs cstdlib and climits, and keep the empty name if that fails. The header needs an include of image_list.h and a declaration. A test should check that a pc inside the test binary resolves to an image named by the real path.